The camera-input tests, like the other window tests, reach straight into the main window's internals. They read its door tab bar, and they ask its MJPEG decoder whether a worker is still running. That ties every test to the form's public member layout, so the form cannot keep its widgets and decoder to itself without breaking the suite. The tests should work through a narrow, deliberate test-facing route instead. They must keep checking the same things: the door tab set-up, and that the video stops and the camera is not asked again after a bad header.

Today the Window helper in this test fills the door tabs by calling removeTab, addTab and setCurrentIndex on form->TabDoors, under a QSignalBlocker on that same tab bar. The two header tests then poll w->MJPEGDecoder->hasWorker() to see when the window has given up on the stream. Both reach past the form's interface into members that are public only because the tests use them. The other window tests do the same with Label1, CameraImage, ProgressBar1, ProgramReadyTimer and the door and camera buttons. The aim is to let TForm_Main hide those parts.

I don't want to keep the members public, and a friend declaration for every test class would spread across the form's header. So widget access goes through a single test-support header that hands out the form's UI parts from a form reference. That helper needs a reference, but Window only has operator-> returning a pointer. I'm adding an operator* that returns the form by reference, so the test can write ui(*form) or ui(*w). For the decoder, the tests only need one fact: is a camera worker still alive? I'd rather the form answer that itself through a small query than expose the decoder object at all. The QSignalBlocker must still wrap the same tab bar object, so filling the tabs fires no change handlers, and Global::FirstShow and ProgramReady are set exactly as before.

The other window tests and the manual camera demo program need the same switch to the UI accessor, and the form needs the worker query. The tests should keep pinning what they pin now. The worker exists right after StartVideo and is gone after the "not a camera link" verdict, within the Long timeout. After the giant header line, the worker is gone and the camera's connection count is still 1 after a further two-second wait.